When a palette file is passed with --palette, the command only checks that the file can be read. If the file exists but is not a valid palette, it is accepted without a word, and the job goes ahead with whatever colours result. Pattern files are already handled better: an unreadable file and a file with the wrong content get different messages. Palette files should work the same way. A bad palette should stop the command with "Not a valid palette file.", and a missing one should still say it cannot be read. The pattern file messages must not change.

Today a local readWhole helper checks is_regular_file and slurps the whole file through an ifstream. patternText uses its result and then runs isValidPatternFileText on it. The palette branch in readStyleArguments calls readWhole only to test that the file can be read, throws the bytes away, and then calls loadcols(*palette, job.cols) with its result ignored. So the palette file is opened twice, and any parse failure inside loadcols never reaches the user. A file that is readable but malformed passes, and the job probably runs with partial or default colours.

Rather than add a separate palette validity check here, I want the loaders to report what happened. loadcols should return a FileRead outcome (Done, Missing, NotValid). readStyleArguments then branches on that one result, and the file is read only once. For patterns, a readPatternFile returning a SmallFile with an outcome and bytes replaces readWhole plus isValidPatternFileText. patternText just maps Missing and NotValid to its two existing messages and moves the bytes out. That lets me drop readWhole and the filesystem, fstream and iterator includes here. Another file that carries its own copy of this reading code can probably drop it as well. The new loaders need to keep the regular-file check, so a directory or other non-regular path still counts as Missing rather than NotValid.

The palette message has to keep the current "orolith <command>: cannot read the palette file <path>" text for Missing. NotValid prints "Not a valid palette file.", which matches the style of the pattern message. Tests should cover three palette cases: a missing path gives the cannot-read message and false, a directory path gives the same, and a readable file with garbage content gives the not-valid message and false. They should also confirm the pattern file cases still produce their exact existing messages, and that default pattern text is still used when --pattern is absent.